The mechanism-model test file no longer matches what the project's code formatter produces. The case table has a row that is wider than the others and breaks the column alignment. A couple of wrapped statements would also sit differently under the formatter. As a result, running the formatter on the file produces changes, which adds noise to unrelated reviews and makes any format check on the tree disagree with the checked-in source. The file should be brought exactly in line with the formatter's output, with no change to test behaviour, test values or coverage.

The test file defines a table, kCases, with one entry per mechanism scenario. Each entry holds a model number, an initial substrate, a parameter triple and an end time. The table is laid out two entries per line in aligned columns. One entry, the model 6 case whose third parameter is 10.0 + 1e-13, is wider than the rest. Its partner on the line is pushed out of the column, so the right-hand entries no longer line up. The formatter wants the whole table re-aligned to that widest entry. That means padding every left-hand entry to the new width.

Two statements further down are wrapped differently from how the formatter would wrap them. In AgreeWithTheIntegratedRateEquation, the SCOPED_TRACE message builder breaks before c.p.km. The formatter would keep " Km " << c.p.km together on the first line and carry " third " onward on the next. In SlopesMatchDifferencesOfTheReference, the step size h is a conditional expression split across two lines. It evidently fits on one line within the configured column limit, so the formatter joins it. The most likely cause of all three is a hand edit, probably adding the near-degenerate 1e-13 case, that was never passed back through the formatter.

I want to fix this by taking the formatter's output verbatim rather than hand-tuning the spacing. Guarding the table with a formatter-off region is another option, since some people prefer hand alignment for data tables. But the formatter's alignment is already readable here, and a guard would let the table drift again on the next edit. Hand-aligning to my own taste would simply be undone by the next format run. So I reformat the file and accept the wider padding.

The main risk in a whitespace-only change is an accidental edit to a value, and the values here are delicate. The 10.0 + 1e-13 entry exists to exercise rounding near a = 0. The 0.0 inactivation case covers the absent-inactivation branch. The 1e-4, 1e-3 and 0.002 thirds are chosen deliberately. I need to check that every number, sign and brace stays identical and that the entry count is unchanged. That includes the ordering within each line, because the tests iterate over the table. The same care applies to the h expression. The condition j == 2 && c.model >= 7 and both arms, 1e-6 * (c.p.third + 1.0 / c.t_end) and 1e-6 * *up_j, must be preserved exactly, since only the line break moves.

Nothing else in this file needs to change, and no behaviour depends on the layout. Other files in the tree may have the same drift. If so, they would be handled by the same formatter run, but I will check them rather than assume.

No new test is needed. What should hold afterwards is that the existing tests pass unchanged, with the same cases and tolerances. Running the formatter over the file a second time should then produce no further edits, which is the property this change is meant to restore.